A fast pupil on a slow computer can break the matching game. If the second tile of a pair is clicked before the first click has been fully handled, that second click is sometimes processed while the first tile's flip sound is starting. When this happens on the last pair, the pair can stay on the board, the right-tries count can be wrong, or the game never reaches its win. Queued clicks should finish the board exactly as slow clicks do. The next tick of the slow timer should then end the game with the win sound, a rating and a records entry.

The click handler for a tile in the game probably plays the flip sound in the middle of its work. The sound service can let pending events run at that point. Any mouse press and release already queued for another tile is then delivered re-entrantly, while the first click is still half done. The second click's handler sees state the first has not finished writing. It may match against a pick that is not yet recorded, or the first handler may overwrite what the second just did when control comes back. The pair then stays present, the correct count is off, or the end-of-game check never fires. I still need to look at the game code to find exactly which fields are updated after the sound call.

Guarding this with a reentrancy flag that drops the nested click would hide the symptom. It would also throw away a real click from the pupil, which makes the game feel unresponsive. The better approach is to let the nested click run, but only against consistent state. The handler should finish recording its own pick before anything can pump events. Anything it reads after the sound should be read again rather than cached. Where exactly that ordering lives depends on the game code, so I expect the main change to be in the click path rather than in this test file.

The edge case that matters most is the last pair. Removing it must leave the slow timer running, because the win is decided on a later tick. It must not end the game inside the nested handler, and it must not stop the timer twice. A win that fires twice would add two records lines. A win that never fires would leave the start button hidden.

For the test I build a real Form1 with the fake platform, a fixed random fallback, a four-pair fruit list with duration 1, and call Command14_Click. I check that placeCount is 4. I post the press and release for the partner tile to the event queue, then do a synchronous QTest::mouseClick on the first tile. The flip sound during that click is what delivers the queued events. I do two rounds, so the second round is the last pair. After each round both places must be gone. After both rounds the correct label must read 2.

Then the test checks that the slow timer is still active and calls Timer2_Timer once. The dial must show the tick picture, and the sound log must contain win.WAV. The info label must hold one of the three Arabic ratings. List4 must be exactly one entry, "Fruit - " plus that rating, and the start button must be visible. The mouse events need the QMouseEvent include, and the timer check needs QTimer.